The About dialog's "check for new version" button decides whether the server's version is newer than the running one with its own private comparison code. That rule is buried in the dialog, where nothing else can reuse it and it cannot be tested without the dialog. The check should behave exactly as it does today, but the comparison should live in one shared place that can be tested on its own.

Today About::compareVersion splits both the server string and currentVersion on dots. It compares the first three parts as integers, where a missing or non-numeric part counts as 0, and returns one of three values from an anonymous enum: ServerOlder, SameVersion or ServerNewer. on_pushButton_checkForNewVersion_clicked switches on that result. A match shows the "latest version" message, a newer server version offers the download, and anything else falls to showCheckFailed. The rule is sound, but it belongs to the dialog, so it can only be exercised by clicking through a network reply.

I plan to move the comparison and its three outcomes into a small Version unit (version.h) with a compare function. compareVersion then delegates to Version::compare, and the switch uses Version::Same and Version::ServerNewer. I'm keeping the member function rather than calling the new function at the call site, because it keeps the dialog's shape unchanged. The old-server case still has to reach the default branch, so the new enum needs to keep an "older" value distinct from the other two. The unit needs a build entry next to the other sources, which still needs a look. A test of the new function should pin down the cases where the rule matters. Equal versions must give Same. A higher middle part must win over a lower third part. A missing or non-numeric part must count as 0, so "1.2" equals "1.2.0". Parts beyond the third must be ignored.